Printing the fiscal books and reports is slow, and much of the time goes into formatting amounts through display masks. Every amount on every row is formatted through one of a handful of masks, and each call reads the mask again from scratch. Money amounts also make a detour through a general decimal form before they become text. Formatting should be much cheaper per value, so large books print faster. The text must stay exactly what it is today for every mask and every amount, including ties, carries, values that round to zero, negatives and the extremes.

Today formatNumber(mask, DecimalNumber, sep) calls splitSections on the mask and parseSection on the first section every time. It rounds the value by that section's maxDec to decide which section applies, so that -0.001 shown with two decimals counts as zero. If it picks a different section it parses that one too. Then it rounds again, pads the digit string, splits off the integer and fraction parts and assembles the text through several temporary strings. The Money overload just wraps the amount in DecimalNumber::fromMoney and calls the same routine. A book prints hundreds of thousands of amounts through a few masks, so the same parsing and conversion work repeats every time.

I'll keep parsed masks in a cache keyed by the mask text, holding the sections and one parsed Section per section. I'll make it thread_local rather than guarding a shared table, so no lock is needed. Programs use a few dozen masks, so I'll clear the table once it passes 512 entries instead of adding an eviction policy. parsedMask will return a reference into the hash. That is fine because each format call asks for a mask once and uses the reference before any later insert or clear could disturb it.

Section choice has to work on two kinds of input, so I'll pull it out into a helper that takes only "zero" and "negative" for the value rounded by the first section. It keeps today's rules: zero takes a non-empty third section and never gets a minus. Negative takes a non-empty second section without the minus, or else the first section with one. When the chosen section's text equals the first section's, the old code reused the first section's parse, and I'll keep that by falling back to index 0. Assembling the text also becomes a shared helper. It builds one reserved string with the minus before the prefix, which matches the old prepend order.

For Money I'll skip DecimalNumber and work on the raw scaled integer, which the comment describes as units of 10^-4, with Money::Decimals places. I'll take the magnitude as an unsigned value, negating through unsigned arithmetic so large negatives don't overflow. Then I'll round half away from zero to min(places, Decimals) by dividing and checking the remainder against half the divisor. A section asking for more places than four gets zeros padded by the shared assembly, as before. The zero test uses the rounded magnitude, and the negative test uses raw < 0. When the rounded value is zero the zero branch wins, so a small negative that rounds to nothing still shows as zero, as it does now. The integer part comes from digits / unit and the fraction from digits % unit, left-padded to the scale. Carries such as 9.9950 becoming 10.00 fall out of the integer arithmetic.

Other hot spots on the same rows probably deserve the same treatment. Padding helpers that repeat a fill, the row builder that joins many pieces, the date text and transliteration of plain ASCII text all need a look.

The test should check that the Money overload matches the DecimalNumber overload exactly. It should cover masks with thousands grouping, optional decimals, more than four places, two and three sections, empty sections, quoted literals and digitless sections. The raws should include ties (50, 5000, 9950), values just either side of them, carries into a new digit, numbers near int64 max and min+1, and a spread of others, each tested with both signs.